The data editor and its search window are still switched off in the program: the Edit Data command and its popup item stay disabled, as if the window were not there. I want them built, registered and usable. Code outside the editor model also needs to write the edited burst back into the open file. That write must keep the current guarantees: an SDF file is updated in place at the given burst, and a single-burst TSD file is left as it was if the write fails.

Today the write-back exists only inside EditDataModel::SaveToSource. It points SaveFileName at SDFfile and calls WriteSDFData(burst) for SDF files. For TSD files it writes a header and data to a TempFileBeside, then restores SaveFileName and commits. If anything throws midway in the TSD branch, SaveFileName still names the temporary path. Only the model's own catch of core::Error puts it back. A second caller, probably the new edit-data commands or the search window, would have to copy all of this or go through the model. So I'm lifting it into a free function, declared in the model's header with its contract. SaveToSource will call it inside its existing try block, which still handles progress and the prompt.

Because the function must be safe for callers that have no cleanup of their own, it catches everything itself around the TSD write. It restores SaveFileName on any failure, then rethrows. The temporary file is never committed on failure, so the original TSD file should stay intact. I assume TempFileBeside discards the temporary on destruction; I should check that. The remaining wiring happens elsewhere: register the editdata module, build TFrmEditData and TFrmSearchData in the app, and add InitialDataEditor so their lists follow a new layout. The command-enabling test should stop expecting EditDataCmd and PopupEditData to be disabled. A further test should pin down two things when a TSD header write fails: the source file is unchanged and SaveFileName equals SDFfile.